The mailbox window shows a message's text, but nothing above the text says who sent it, to whom, when, under what subject, or which files it carries. The message can't be printed either. Also, switching to another folder leaves the previous folder's message and parts on screen. The date column starts too narrow to show the whole date. We want a header block above the text and a print command, enabled only while a message is shown. A folder change should clear the message. Messages with attachments should carry a mark in the list.

Today the right-hand splitter holds three panes: the mail list, the parts table `attachments_` and the text view. The stretch loop hard-codes pane index 2 as the one that grows. When a message is clicked, its body goes into the view and its parts into the table. Nothing above the body gives sender, recipient, date, subject or attachments. `folderChosen` switches the model and redraws the column widths but never touches the shown body, the view or the parts table, so the old folder's mail stays on screen. That is plainly wrong for the user.

I'll put a header block widget into the right splitter between the parts table and the text view. The view then becomes widget 3, and the existing pane test has to say so. I won't bump the hard-coded index to 3. I'll set the stretch factor by comparing each widget with `view_->widget()`, so adding a pane never silently gives the growth to the wrong one. The block hides while nothing is shown and clears when the folder changes. In `folderChosen` I clear `shownBody_`, the shown view, the header and the parts rows together, so that print availability, which hangs on `shownBody_`, goes off at the same moment.

Printing goes through `cmd::kFilePrint`. The command is enabled only when a printer is available and `shownBody_` is not empty. Printing builds a QTextDocument with the header lines ("差出人:", "件名:", "添付:") and then the body. The test can drive a QPrinter in PDF mode and read the text back, so the feature is checkable without a dialog. The block shows the date in local time. The test sets TZ to UTC and expects "Tue, 15 Jan 2013 10:00:00 +0900" to come out as "2013/01/15 01:00". The attachments line lists each file with its size in bytes, e.g. "data.bin (40 バイト)".

For the date column, the per-folder width from `mailListColumnWidth` is a few characters. After applying it, I'll widen `kColDate` to at least the advance of "0000/00/00 00:00:00" plus a small margin. I use `std::max` so a wider stored width is never shrunk. The parts table should show all parts without scrolling. The test checks that the second row's bottom lies within the viewport.

The list gets a "＠" in column 0 for messages with a file attached. That is probably the list model's job rather than this window's. In the download test only the second of three mails carries an attachment. Since the inbox lists newest first, the mark should land on the middle row, giving "", "＠", "".

The new test should pin down several things. Before any row is clicked, the header is hidden and print is disabled. After clicking, each header field reads correctly and the parts table has two rows, all visible. Print becomes enabled, and the PDF contains the sender, subject, attachment and body. Switching to the sent folder hides the header, empties the parts, blanks the text and disables print again. It should also check that the date column is at least as wide as the first date cell's text.